While a selection handler is blocked (for example, waiting on a slow or dying sshfs drive) the window is still served so it stays responsive. But actions that arrive then, such as screen-reader presses, run immediately, inside the waiting handler. They should instead wait until that handler finishes, so the selection state cannot change under it.

SelectionState already has a run-on mode. setRunOn switches it, runOn reports it, and afterRun defers calls while it is on, flushing them through a queued connection when it turns off. Nothing turns it on while the event service serves the window during a blocking wait, so handlers invoked in that window run re-entrantly. The event service can report when such serving starts and ends. I register an observer with setHoldObserver in the constructor and route it through g_shared, checking for null in case the state is gone. I do not make each caller toggle run-on around its waits, because the observer covers every place that waits. In holdWhileServed I remember the previous m_runOn when a hold begins and restore it when the hold ends. That way a run-on that was already active is not cleared by the end of serving. Whether holds can nest still needs a look, because a second hold would overwrite the saved value.

The test that lets the window be served while a handler waits should record runOn() from inside the timer callback, at the moment the window is being served. It should then assert that the value was true, alongside the existing checks that the window was served and the display stayed unchanged until then.